Long request lines are read at most 16 KiB at a time through a fixed stack buffer and then copied into the line, so big requests cost many reads and an extra copy. Big lines should take fewer reads, with no extra copy. Memory must still grow only with bytes that have actually arrived, never up front to the announced length.

Right now `readAvailable` declares a `kReadChunk` (16 KiB) stack array on every pass. It receives into it, then `append` copies into `line_`, capped at `announced_`. Reads of a long line are therefore bounded at 16 KiB each, and every byte is copied twice. I can't just resize `line_` to `announced_` and read straight in. The length comes from the peer, so a large announcement would commit that memory before any bytes arrive. Instead I grow `line_` by as much again as it already holds, with at least `kShortLine` of room and never past `announced_`. Then I `recv` into the tail and shrink back to what actually arrived. Room doubles, so when each read fills it, the number of reads is logarithmic in the line size. The early read keeps its small buffer sized for the length field plus `kShortLine`.

`append` goes away. A `resizeLine` helper keeps the bad_alloc-to-refusal handling. `takeEarly` then copies at most `announced_` bytes after the field and drops the rest. I must save `errno` across the shrinking resize, so that `EINTR` and `EAGAIN` still steer the loop. I must also shrink on a zero or negative return, so `line_.size()` keeps counting received bytes only. Tests should send a line well over 16 KiB in fragments and check it is reassembled exactly. They should check that trailing bytes after the line are dropped, that a would-block pause leaves the line intact, and that EOF mid-line is refused.